The table-parsing module still carries two parsers that I believe nothing uses any more. One is the Macedonian variant row table, which splits cells at "|" and drops lines that are too short. The other is the pair-keyed lemma/tag/form table once meant for Arabic, Hebrew and Amharic. Their declarations, implementations, hash helpers and tests add weight and make the header harder to read. I want them gone, leaving only the row table and the grouped residue index, with behaviour otherwise unchanged.

At present `parse_variant_row_table` builds a `VariantRowTable`. For each field that has a value and a tag it splits the value at '|' into a vector of views, and it throws the line away when it has fewer than `min_fields` fields. `parse_pair_table` copies the lemma, tag and form into owned strings keyed by a pair, which needs the custom `PairHash` and `PairEqual`, plus `find_pair`, while the variant table needs a second `cells_of` overload with its `kNoVariantCells` sentinel. The lemma/tag/form lines are also served by `index_residue`, which groups views by lemma so a lookup scans only that lemma's few cells. That makes the pair table a redundant second shape of the same data. I expect the grouped index is what callers use now, but I still need a project-wide search for any remaining caller of either parser before I delete them.

The removal covers the declarations, the definitions, the hash and equality helpers, the variant `cells_of` overload and its sentinel, and the two test cases that exercise them. The comment block over the triple tables currently describes both shapes. I will fold it into a single description on `ResidueIndex` so that the rules (extra fields ignored, short lines ignored, "-" an ordinary form, later line wins) survive. The helpers `split` and `split_fields` may lose callers here, so I should check whether they become unused. Beyond that, the remaining row-table and forms tests should still pass unchanged.